The player benchmark helper takes the fps printed in the player's summary line. With more than one window open, that number covers only one window, so multi-window runs look slower than they are. The comparison needs the total frame rate across all windows.

Right now PlayerFps runs the player with --quiet --fps 0 --loop, reads its output, and parses the "played N frames in S s (F fps" summary. It returns the F from that line. The frame count and the seconds are read too, but then ignored. The summary's fps is per window, while the frame count apparently includes every window's frames. So for a multi-window run the returned value doesn't match what the test compares against. Rather than trusting the reported figure or scaling it by a window count the helper doesn't know, I'll compute frames / seconds from the two values already on the line.

I only need two fields now, so the sscanf pattern stops at "s" and checks for a match count of 2. I'll also require seconds > 0 so that a zero duration can't cause a division by zero. In that case fps stays 0, as does a nonzero pclose status. The function comment and an inline note need updating to say the result is the summed rate. A test should check that a two-window run yields roughly twice the single-window per-window figure. Whatever compares against PlayerFps probably needs its thresholds checked under the new meaning.